The fuzz check for importing a modeller's mesh as a car requires only that a refused shape carries no file bytes and no mapping table. MeshShape now also carries doubts about the mesh. A refused shape must report no doubts either, so a refusal stays a clean, empty outcome.

The fuzz target reads arbitrary text as a mesh over the demo car. When MakeMeshShape refuses, it traps if the result still holds a file or a textureCfg. MeshShape now carries a list of doubts, judgements about what the modeller probably got wrong. The command line prints these and treats them as stopping the shape unless --force is given. It only looks at doubts after it has handled a refusal. So doubts on a refused shape would be meaningless, and a caller reading them after a refusal would get noise. I want the fuzzer to enforce that a refusal leaves doubts empty, just as it leaves the bytes empty.

The invariant fits naturally into the existing refusal check as a third condition. The header comment should say that the markers are read and the mesh is judged, and that a refusal means no bytes and no doubts. I still need to check that MakeMeshShape really clears doubts when it refuses partway through judging, and does not fill them first and then return. The fuzzer will find that case if it does.